When the master file setting holds a bare file name with no folder, the "set master file" dialog opens wherever an earlier dialog was last left, not in the working folder where that name is actually read from. It should start in the working folder, so the proposed path is the file the program really uses.

Today SetMasterFile takes the parent path of MasterFileName as the dialog's starting folder. For a bare name like "MASTER.DAT" that parent is empty. The slash is then skipped, so the dialog gets a folder-less proposal and probably falls back to whatever folder it last visited. The program itself reads the bare name relative to the current working directory, so the dialog and the real file disagree. I fix this at the source. When the path has no parent, I use std::filesystem::current_path as the folder. I use the error_code overload so a failure gives an empty string and keeps the old no-folder behaviour rather than throwing. Paths that already carry a folder are left as they are.

In SetMasterFileAnsweredEachWay I write "MASTER.DAT" into MasterFileKey and answer the dialog with an empty choice. The test then checks that the proposed path equals current_path joined with that name. Afterwards it restores the earlier setting so the checks that follow still see master.dat.